The tiles command writes sheet heights as they are stored, above sea level, but globes with terrain expect heights above the ellipsoid, so tilesets float or sink. By default, heights should be raised by a geoid (EGM96 unless the user gives a `--geoid-grid`). `--heights sea-level` keeps the stored values.

Today MakeTiles builds a TilesBatchRequest straight from the inputs and runs the batch, and no datum is chosen anywhere. The request now carries seaLevel and geoidGrid from the new --heights and --geoid-grid options. Before any sheet is expanded or any job started, I resolve the datum once through OpenHeightDatum. A missing or unreadable grid then fails the command up front with the message it returns, which names what to install, and exits with kExitFailed. The alternative is failing per sheet inside the jobs, which would repeat the same error for every sheet and leave partial output.

One combination makes no sense: --geoid-grid together with --heights sea-level. Silently ignoring the grid would hide a mistake, so I refuse it as a usage error with kExitUsage and point to the help. The resolved HeightDatum and the grid path both go into the batch, so the jobs can apply the geoid. Tests should pin down three things: the usage error for the conflicting flags, the failure exit code when no grid can be read, and that sea-level needs no grid at all.